When a save on Windows reopens a note, whether at the start or again for the rewrite after ReplaceFileW is refused with access denied, it must make sure the name still leads to the same file. Today that check is written twice, once in each caller, and it runs only after the reopened note has already been held and locked, so a note that another file has replaced gets claimed before the save gives up. The check should run as part of holding the note, before any lock is taken, and report the note as changed in both cases.

Today NoteSave::claim opens m_target.path for read and write, reads the file state and the file id into m_target, and then takes an exclusive lock over the whole file with LockFileEx, retried. It has no idea which file it should find. openNote compares m_target.id with the id it read earlier only after claim returns, and replace does the same thing by hand: it copies m_target.id into a local, calls claim again, and compares. Both fail with Reason::Changed. Because the comparison comes after claim, a file that has taken over the name is already locked, plus whatever else claim does after the lock (which I still need to check), before the save notices it is the wrong file.

I want claim to take the FileId it expects and compare it as soon as fileIdOf fills m_target.id, before it locks anything. A mismatch returns fail(Reason::Changed) right there. openNote passes the id it got from the path, and replace passes m_target.id, which still holds the earlier claim's id at the moment of the call. The comment above claim should say that the name must still lead to the file it led to before. I am not keeping the check in the callers with a separate early-out helper, because the id is only known once claim has opened the handle, so claim is the natural place for it. The declaration in the header changes to the new signature as well.

Separately, the header now offers Reason and Action at namespace level, so the local alias here goes. A test should rename a different file onto the note's name between the first open and the claim, and also between the failed ReplaceFileW and the rewrite. In both cases the save should report Changed with the old content kept, and the new file should never be locked.